When a table transfer inserts rows in blocks and the driver rejects a row, the driver's error text is gathered for the row-failure callback and for the last-error text. Gathering it can still raise a message box of its own, so a run with many bad rows may stop at a dialog for each failure, even though the caller already counts, logs and reports every failure. The block inserter should never show a box. It should only collect the driver's text, for statement and connection failures alike, and leave reporting to its caller.

Today every failure path in the block inserter gets its text from `db->GetErrorText` with a third argument of 2. The statement paths go through `Diagnostics(SQLHSTMT)`, which is hard-wired to `SQL_HANDLE_STMT`. The one connection-handle path, a failed `SQLAllocHandle` in `PrepareStatement`, calls `GetErrorText` directly on the DBC. I can't tell from here exactly what the mode value 2 selects. It probably does not keep the connection object from presenting its own box. The inserter's callers already act on the text through `TRowFailed`, `LastError` and the error log, so any box on top of that is a duplicate and can interrupt a long transfer.

The connection object has a silent switch, `IsSilent`/`SetSilent`. I mean to route every diagnostic through one helper. The helper saves the current silent state, turns silence on, reads the text with the plain two-argument `GetErrorText`, and puts the state back. To let the connection path share it, `Diagnostics` takes a handle type and a generic `SQLHANDLE` instead of only a statement handle. The header declaration changes to match, and the class comment should say that it shows no box and that the texts go to `LastError` and `TRowFailed`.

An alternative would be to pass some other mode argument at each call site. That spreads the decision over six places and depends on a flag whose meaning I'd rather not lean on. Another would be to set silence once for the whole insert. That would also mute anything else the connection reports meanwhile, and it would have to be undone on every early return. Scoping silence to the single `GetErrorText` call keeps the effect narrow. Restoring the saved value, rather than forcing it back to false, keeps a caller that is already silent silent.

`Diagnostics` is a const member, so `db` has to be a pointer through which `SetSilent` can be called. It is, since it is already used that way. A test should make a row fail inside a block, for example a value that cannot land in its target column. It should check that the failure callback receives non-empty driver text, that the failure is counted, and that the connection's silent setting afterwards is what it was before. A failure while allocating the statement should also leave a non-empty `LastError`.